A statistics answer from an AP is sometimes lost even though its whole body arrived. The body is only handled from the read callback, and only if that callback happens to run once the client already knows the body is complete. If the exchange instead ends through the end-of-data or error path, or when a slow exchange is given up, a complete answer can go unparsed and the AP's reply slots stay stale. Any complete, non-overflowing answer should be parsed and stored exactly once, before the exchange's ending is logged and recorded, however the exchange ends.

Today jsonrpc_read_cb drains the client in a loop and appends each chunk to the exchange. After every read it checks cl->data_eof, that the exchange is not yet parsed, that rx_len is non-zero and that there was no overflow. If all hold, it calls jsonrpc_handle_body, which sets the parsed flag. jsonrpc_eof_cb only logs a premature reset and records AC_HTTP_NONE or AC_HTTP_RESET. jsonrpc_error_cb maps the code to a message and an outcome. Both then call jsonrpc_exchange_end. The slow-exchange give-up in jsonrpc_hold_expired calls jsonrpc_error_cb with ACHTTP_ERROR_TIMEDOUT.

The weakness is that parsing depends on a read callback running after data_eof is already true. The client can probably learn that the body is whole and then report an error, or signal end of data, without calling the read callback again. In that case the answer is discarded with the exchange even though it was complete. Parsing also happens inside the read path, so the answer is recorded at an arbitrary moment relative to the end of the exchange.

I want one exit that every ending passes through. That exit first handles a whole answer, using the same test as before (data_eof, a non-empty rx buffer, no overflow), then reports how the exchange ended, then releases it. The end-of-data callback, the error callback and the hold timeout all go through it, with a sentinel code distinguishing end of data from a client error. The read callback then only collects bytes. I could instead keep the parse in the read path and add a second parse attempt in the end callbacks, guarded by the parsed flag. That would leave two places that decide when an answer counts. With a single exit, each exchange reaches it once before it is freed, so the parsed flag can go. I still need to confirm that the client issues no further callbacks after jsonrpc_exchange_end, above all when the hold timeout ends an exchange on its own initiative. The error-text switch moves into a small helper so the exit stays readable, and its messages stay the same. That includes the nullptr for a timeout on a connected client, so a silent AP is still not logged.

Edge cases. An error that arrives after data_eof now keeps the answer, and the outcome is still recorded as the error. The end-of-data path without data_eof still logs "Connection reset prematurely", records AC_HTTP_RESET and parses nothing. An empty body or an overflowed body is never parsed. A timeout on a connected AP still records AC_HTTP_TIMED_OUT, and one on an unconnected AP records AC_HTTP_CONNECT_FAILED. Because ac_diag_answer runs before ac_diag_http_end, the diagnostics see the answer before the ending.

Other places need to change too. The header must declare the new exit and the end-of-data sentinel. Its comments should say that answers replace reply slots as their exchanges end rather than as they arrive, and that the read callback only collects. jsonrpc_hold_expired should call the exit directly instead of going through the error callback.

A test should feed a complete body with data_eof set and then end the exchange in four ways: end of data, a connect-unrelated error, a timeout, and the hold give-up. In each case the reply must be stored exactly once, with the matching outcome recorded afterwards. It should also check that the read callback alone, even with data_eof set, stores nothing, and that a truncated, empty or overflowed body is never parsed.